The sign-in screen works out why sending or verifying a code failed by searching English text in a description string. Loose phrases such as "rate" or "not found" can match the wrong failure, and verification failures are not told apart at all. Failures should be decided from the backend's actual kind, status and error code, so that users get the right Czech message. The store's notices should carry a meaning rather than ready-made text.

At present `SignInService::Result` carries a string description. `classifySendFailure` lower-cases it and matches it against phrases: "rate", "429" or "security purposes" means rate-limited, and "signup", "not allowed" or "not found" means an unknown account. Matching on substrings is fragile. Any message that happens to contain "rate" is counted as a rate limit, and verification gets nothing comparable. The notice is also an `optional<std::string>`, so the store chooses the wording and the screen cannot treat notices by meaning. I am changing the result's error type to `session::BackendError` and the notice type to `session::Notice`. The screen will classify on kind, status and code, and it will word notices itself through `noticeText`. Backends that predate error codes still answer with fixed texts, so I keep exact message fragments only as a fallback after the codes have been checked.

In this test helper the fake service has to follow the new types. Its notice observable becomes `optional<Notice>`. `fail` takes a `BackendError`. The destructor resolves any calls still pending with a network error, where before it used a plain string. I am adding a small `serviceError` builder so tests can write service answers with a status, code and message. Tests should fix the mapping: a 429 or a rate-limit code takes the send on to the code step with no message, `otp_expired` on verify shows the wrong-code text, and an old-style message with no code is still classified correctly.